When a WholeFile replaces an existing file, the result loses the old file's permissions and gets whatever the temporary file was created with. A file that was owner read/write and group read should stay so after it is rewritten. Otherwise callers silently change access to files they only meant to update.

Today WholeFile's constructor makes a temporary beside the target through CreateTemporary, wraps the descriptor with fdopen, and on Finish the temporary takes the target's place. The replacement's mode is whatever CreateTemporary gave it, probably a restrictive default, so any permissions the user set on the original are lost. The fix belongs right after the temporary's descriptor exists: stat the target and, if that succeeds, fchmod the descriptor to the old st_mode masked with 07777, which keeps the permission and special bits and drops the file-type bits. If the target does not exist yet, stat fails and the temporary keeps its default mode. Using fchmod on the open descriptor instead of chmod on the temporary's path acts on the exact file we hold. Whether a failed fchmod should be reported is still open; as planned it is ignored.

The test should give the original file a distinctive mode, owner read/write plus group read, rewrite it, and check that both the content and that exact permission set survive.